There is now a `history backup` command, but nothing shows what happens if it is killed partway through a copy while another program keeps adding runs to the same history. We need confidence on two points. First, the history itself keeps every run it had. Second, any copy that exists under its final name is complete: it opens, its chain checks out, and it holds the runs that were there before the copy began. A half-written file must never sit under a real backup name, or users could trust a broken copy.

Next to this spot, `AWriterKilledInTheMiddleOfARunLosesOnlyThatRun` kills a writer process at arbitrary moments. It uses the existing pieces: `fork`, `prctl(PR_SET_PDEATHSIG, SIGKILL)` so no child outlives the test, the `Child` holder, `makeHistory`, `sampleRun`, `openStore`, `readOnlyOptions` and `checkedRuns`. No test does the same to a backup. The backup is meant to write its copy aside and rename it into place, so a kill at any moment should leave either a whole copy under the real name or only a leftover aside. I want a test that holds the code to that rule.

I'll use real SIGKILLs from outside, not a failure hook inside `backup`, because only a real kill shows what a user's interrupted command leaves on disk. The hard part is landing the kill inside a copy. I first time one `backup` of a 30-run history into a probe file. That gives a rough copy duration, which is only approximate because the writer will be competing later. Then I run 6 rounds. In each round the copier child writes 'b' to a pipe before every copy and gives each copy a distinct name with the round and index in it. The parent waits until it has read two 'b's, so one copy has finished and a second is under way. It then sleeps `copyTime * round / kRounds` and kills the copier. Round 0 kills right as the second copy starts, and later rounds land further into it, up to five sixths of the measured time. The copier opens the history read-only, the way a backup is meant to work alongside a live writer. The writer child keeps calling `addRun` in a loop the whole time.

There are a few edge cases. If the copier exits by itself, for example because `backup` failed and it called `_exit(4)`, the pipe read fails and the loop ends. The `WIFSIGNALED` check then reports that the copier ended on its own instead of passing quietly. The writer is killed only after the copier, so it can be mid-transaction at the end. That is the existing guarantee: `checkedRuns(file)` must still be at least 30. I close the read end of the pipe only after the copier is reaped.

For the copies, I walk `dir_` and look only at names starting with `copy<round>_`. I skip anything containing ".part-", which is where an unfinished copy is expected to be left. Every other match must pass `checkedRuns` with at least 30 runs. The copy may also hold some of the writer's newer runs, so the bound is a minimum and not an exact count.

Nothing else in this file has to change. The CLI already lists backup among the history commands, and its tests are updated elsewhere. This test pins down the contract on disk: a kill never shrinks the source, and a copy under a final name is always whole and passes the chain check.